The inverse power method command still runs as a plain blocking function. Every question it asks, the order, the size check, the precision, the initial vector, the "method not suitable" notices and the give-up prompt, waits synchronously inside the call. The power, Jacobi, iterative-solver and shaped-matrix commands are moving to the asynchronous dialog style, and this command needs to match them so that all eigenvalue commands behave the same way. Each prompt should suspend the command rather than block. The questions, their order, their defaults and every early exit should stay exactly as they are now.

InversePowerCommand currently calls frame.AskOrder, frame.RefuseIfTooLarge, AskPrecision, AskInitialVector, frame.Inform and KeepTraceAfterGivingUp directly and uses their results right away. The neighbouring commands (PowerCommand, JacobiCommand, IterativeCommand) now return Task<> and co_await those same Frame calls and helpers. That implies the Frame dialog methods and the shared helpers have become awaitables. This function would no longer compile, or would misuse a Task as a bool or optional, unless it follows the same pattern.

I will make the command return Task<>, co_await every dialog, and turn each return into co_return. Where a result was tested inline, as in the refuse check and the give-up check, I'll bind it first to a named const bool, refused or keep, and then test it. That is how PowerCommand and JacobiCommand do it, and it keeps the await out of the condition, which reads more clearly. The Inform inside the loop, shown when SolveLU fails, also has to be awaited. Unlike the Inform after a failed FactorDoolittle, it does not end the command: the loop goes on and z stays all zero, as the comment there says. I must not add a co_return there. The computation itself does not change: the Doolittle factoring, the rounding, and the loop that runs until the result is accepted or kLastIteration is reached.

The caller that dispatches this command probably still expects a void function. It needs checking, and it has to start and own the returned Task the same way it does for PowerCommand. A test should answer each prompt in order and check that the trace matches the current output. It should also check that cancelling at the order, size-refusal or precision prompt leaves without any output. Finally, it should check that declining at the give-up prompt clears the trace.